When the request table is reset, or when requests nobody waits on are forgotten, the provenance log should not lose what it noted about those requests' answers, nor pin it on whatever request takes their number next. It should keep that history, tied to the URL.

The registry's abort hook only withdraws in-flight work through `abort_processor`. The forget hook builds a set of the gone numbers and aborts matching requests. Neither tells the provenance log anything. `note_answer` now also receives the request number `r`, so the log probably indexes what it noted by number. Those numbers only mean something while the table holds the request. After a reset or a forget, an entry could go stale or be attached to a later request with the same number.

So the engine must tell the provenance log when requests leave: `requests_leaving_all` on abort and `requests_leaving(gone)` on forget. Both run inside the registry hooks, while the table still holds those requests, so the log can still read their URLs and re-key what it keeps by URL. In the forget hook I call it first, before aborting the requests. I still need to confirm the registry really fires both hooks before it drops the entries. Tests should pin two things. First, after a forget and after a reset, a cell's fetch record still carries the answer noted for its URL. Second, a new request given a reused number does not inherit the old answer.